Secondaries have no way to pick up every zone a run produces. Users who run secondary servers want the tool to optionally write an RFC 9432 catalog zone listing all of the run's zones, under a name the user chooses. It should be listed in BOOT.INC like any other zone.

Today the zone table holds fixed entries: the forward zone, the reverse zones, and UniqueLocalZone with its "d.f.ip6.arpa." name and the "rfd.rev" file. Only the forward zone's name comes from the user. That is why RunPlan keeps pointers, and WriteBootInclude spots the forward zone by address so it can print the domain. A catalog zone also gets its name at run time, so I add a CatalogZone entry with an empty ZoneName, the file "catalog.zone", and First and Last both 0. The plan copies it and fills in the given name, the same way it does for the forward zone.

With Zones holding values, the pointer comparison no longer works. The BOOT.INC writer can tell reverse zones by Ipv6 or by First != Last. The forward and catalog entries print their own names, unaligned. I should check that no reverse entry has First equal to Last with Ipv6 unset, or it would print as a plain PRIMARY line. A test should check that "catalog.zone" is in the planned file names and that BOOT.INC lists the catalog last, under the name the user gave.